In the manager-move branch of `moveTheEngine`, the `snmpset` call packs every SNMP option and the `--clientaddr` override into one overlong line. It is hard to read and hard to see that the request comes from the moved address. The options should read clearly, with no change in behaviour.

Right now, when `move` is `Move::Manager`, `moveTheEngine` calls `daemon.snmpset` with a braced list of options built inline. The list holds the v2c community, timeout and retry flags, plus `"--clientaddr=" + kMoved`. The varbind triple setting `kRemoteMacAddress` to `kPeerMac` follows on the same line. The result is checked with `ASSERT_EQ` against status 0. The line runs far past a sensible width, and nothing tells the reader that the point of these options is to send from the new address.

I'll hoist the options into a named local const whose name says the request comes from the new address, and pass that to `snmpset`. I'll spell out the type as `std::vector<std::string>` rather than using `auto`. A braced list mixing string literals with a concatenated `std::string` wouldn't deduce to anything useful, and the explicit type probably matches what `snmpset` takes, which I should confirm against its signature. The arguments, their order, the assertion and the early return all stay the same. No new test is needed, because the existing manager-move test already exercises this path.